The match-day code asks the match-view module whether the game scenes are loaded before moving the view windows to live games at a new half. The match-day logic should not depend on the view layer. The playing-field layer should answer that question instead.

Today, Spieltag_Naechste_Halbzeit_Anpfeifen checks that no shown game has kicked off and that Spielszenen_Geladen() is true. Only then does it collect the shown games through Spielfeld_Get_Angezeigte_Spiele and point the windows at games that still run. That one call is the only reason this file includes matchview/spielbericht.h, so the match layer is tied to the view. The day also now frees the field's view state itself, through Spielfeld_Ansicht_Freigeben before evaluating in Spieltag_Weiterschalten and Spieltag_Ergebnisse_Zeigen. So the "is it loaded" question belongs next to that, in the spielfeld module. I query the field's own view state and drop the view include, rather than keep asking the view module and risk its answer drifting from what the field has freed.

The key edge case is a half that starts after the view has been freed, or was never loaded. There the query must report false, and the window reassignment must be skipped rather than touch released state. I still need to check that the new query really reports false after the release. Any other caller of Spielszenen_Geladen in the match layer probably wants the same switch. A test should pin two things: a half-time kickoff without a loaded view leaves the windows alone, and one with a loaded view still moves them to the running games.